Loading XML on several threads at once is slowed by the shared node pool: every node the reader creates, and every node freed when a tree is destroyed, takes the pool's lock separately. Parsing should need far fewer lock acquisitions per tree, with nothing left held between loads.

Today each XMLNode comes from its own XMLNode::operator new call into Pool().Allocate(), and each one goes back through its own Release. Both take the spin lock, and Grow chains every slot of a new block before any is used. On large trees, and with several loading threads, that means one lock acquisition per node. I'll have the pool fill or release an array of slots under one lock, and hand out a new block's slots in order instead of chaining them. The lock is only held for a few list steps, so a yield loop should do in place of wait and notify.

In the reader I'll keep a fixed cache of 256 raw slots. taken_ starts at the array's size, so the first NewNode refills it with one Allocate call. The reader builds nodes in those slots and attaches them through a private Adopt, which XMLReader reaches as a friend. When the reader is destroyed, ~Slots hands back the slots it never used. Those slots count as live in the pool, so the pool's blocks can only be freed after both the trees and the reader are gone. Tests should cover three things. The pool must drop all its blocks once every tree and reader is destroyed, including after a parse that leaves unused slots. A tree of more than 256 nodes must parse correctly. Concurrent loads on several threads must produce the same trees.